The live product catalogue gets slower as the shop's product list grows. Each sale rereads only the products it touched, but every emission still carries a full standalone copy of the catalogue. Each step that keeps or hands on that value copies the whole list too. With a large catalogue and steady sales, that cost lands on every sale. A refresh after a sale that changes stock but no names should cost roughly in proportion to the rows it touches, not the whole list. Listeners and the catalogue screen must still see exactly what a full reread would give.

Today `watchCatalogue` is a stream of `std::vector<CatalogProduct>`. On a narrow write, `refreshCatalogue` rereads only the touched products. For each fresh row it finds the place with `lower_bound` using `catalogueBefore`. If the id already sits there, it overwrites it in place; otherwise the row goes onto a `moved` list. If every requested id was patched, it returns early. Otherwise it erases the stale rows and inserts the moved ones with `upper_bound`. The patching itself is cheap. The trouble is that the value is a plain vector, so every copy the stream machinery and the listeners make of it copies every product, even when one row changed.

I want a catalogue value whose copies share storage, presumably in blocks. Then overwriting one row copies only that row's block. That value is `CatalogueRows`, and it needs a few things. It needs random-access iteration, so the binary search and `at - catalogue.begin()` still work. It needs `set(index, value)` for the patch, `toVector()` for callers that want a flat list, and construction from a vector. The panel compares old and new values with `!=` and the tests call `at(0)`, so it also needs equality and indexed access. The sale path becomes `catalogue.set(...)` at the found index. I considered teaching every reshaping operation (erase, insert) to work block-wise. But renames, new products and (de)activations are rare beside sales. So on that path I flatten with `toVector()`, run the existing `erase_if` and `upper_bound` inserts on the plain vector, and assign a fresh `CatalogueRows` built from it. That keeps the ordering logic identical to what it is now.

Edge cases stay as they are. An empty `productIds` still returns first. A row found at `lower_bound` with a matching id is treated as unmoved. The early return when `patched.size()` equals the requested count is unchanged. The comment on the patch loop should say it copies only the row's block, not that it leaves the rest untouched.

Other code has to change along with this. The header declarations, the `KeyedRefresh` and `db_.watch` instantiations, and the repositories' `watchCatalogue` signatures all move to the new type. `CataloguePanel::setCatalogue` now takes it and converts with `toVector()` for `setRows`. Tests that listen to the stream convert the same way. The key test is the existing one that keeps a catalogue across many writes and compares it to a whole rerun: it should compare `kept.last().toVector()` against the whole result, so patched and rebuilt values must match a full run exactly.